The test suite has no way to test posting print records to the build's logging endpoint, because that host isn't among the names the test harness maps to its local HTTPS server. Several test files also each keep their own copy of the page-invoke helper and the name-mapping skip macro. The logging host should be mapped like the others, and these helpers should exist once.

Right now the test harness maps a fixed list of vendor host names (pos, app, accounts and the others in test_hosts) to the local HTTPS server. logs.halvi.example is not in that list. A new test wants a program to post a print record to the logging endpoint, and without the mapping that request would not land on our server. So I add the host to test_hosts, with a note that a post made without the probe's override reaches 127.0.0.1 only. I also list it in the header comment beside https_port, so anyone writing a test knows which names are served.

That new test will also need invoke() and REQUIRE_NAME_MAPPING(). Four test files already define one or both of these, word for word. A fifth copy would be worse. Instead I declare invoke in the halvi::testing header and define it once next to the WebDriver code. REQUIRE_NAME_MAPPING moves into the header too, fully qualified as ::halvi::testing::Desktop so it works without a using-directive. Then the copies in the anonymous namespaces have to go, or they would clash with or shadow the shared ones. The existing tests should keep passing unchanged. The new test should check that the record arrives at the served logs host.